The start-up and shutdown tests each build their own test rig by combining the in-memory stores with the logic rig. They repeat the "returning user with these settings" setup by hand, and they check several related values one assertion at a time. The start-up order is only partly pinned down, through pairwise comparisons. A separate test for a failing store overlaps with the unreadable-store case. I want these tests shorter and stricter: shared setup done once, the whole start-up sequence fixed exactly, and no duplicated scenario. The observable behaviour they check should stay the same.

Right now the file's Rig inherits from both MemoryStores and LogicRig and hands `store` to LogicRig's constructor. It keeps its own `returningUser()` to put "First Use" = 1 under the Setting key. The alarm tests do almost the same thing, with their own pairs-of-settings loop and their own `followPower()` call. So the rig header is the place to fix it. LogicRig should own the memory stores itself and offer one way to start as a returning user with a "Name=value ..." string, wiring the power listener and calling `startUp()`. It also needs a plain way to put settings without starting. Once the header includes gtest and the test support header, this file no longer includes test_support itself. Its Rig becomes `struct Rig : LogicRig` with a default constructor that only sets the discharging snapshot.

The display-mode constructor still needs the "don't start yet" option, because some tests add more setup first. I keep it but write the "First Use" put inline, since only this constructor uses it. I also rename the flag to `started`. For the refresh test, which sets LowBatt and LowBattVal by hand and then starts, the new `start("LowBatt=1 LowBattVal=90")` says the same thing in one line.

The first-run test is where the check gets stricter. It currently checks `at("wizard") < at("main.show")`, `main.show < tray.add`, `tray.add < tray.modify`, and that the last line is "main.front". But `at()` finds only the first occurrence, and "main.show" happens twice. That means the pairwise checks would let extra or reordered steps through. I'd rather assert the whole journal: wizard, main.move, main.show, tray.add, main.show, main.status, tray.modify, main.front. That states the intended order directly: the window first, then the icon, with the tip set by the first display. This replaces both the ordering comparisons and the separate `main.visible` check. The title/icon pair of the welcome and the three stored first-run values also fold into single comparisons, so a failure prints everything at once. The second-copy message gets the same treatment with a text/title/icon tuple.

The separate FailingStoreNeitherStopsStartUpNorShutdown test repeats the unreadable-store scenario. It starts with a broken store, runs on defaults in Full mode, then closes for a session. What it adds beyond the unreadable-store test is only the shutdown part. So I move `requestClose(CloseReason::Session)` and the `main.ended` check into UnreadableStoreIsNamedAndNoFirstRunIsMade and delete the duplicate. I still need to confirm that the unreadable-store setup really hits the same write-failure path the old `failWrites = true` did. If it only makes reads fail, the close check should still hold, but I want to be sure before claiming the old case is covered.

In the shutdown test that saves normal positions and on-top state, the test sets `r.main.minimized = true` before unload. The test's name and assertions are about the positions and on-top state written in order. Before I drop that line, I need to check that no expectation depends on the window being minimized, for example a guard that skips saving positions while minimized. If something does depend on it, the line stays.

For verification, the tests should still pin what they did before. The first run writes nothing until the welcome is answered. Its first commit is CompactX, CompactY, Display, First Use in that order, and the exact start-up journal above holds. An unreadable store shows no wizard, runs in Full mode, and still ends on a session close. A second copy shows its message and touches nothing. The refresh test starts with the low-battery alarm at 90 as before. The alarm tests and the learning tests need to compile against the reshaped LogicRig too.